The vibrating-string window mixes the physics with the drawing. It calls free eigenmode helpers, holds references to the shared and module state itself, and steps the shared time by hand. I want the string model pulled out of the window so the physics can be tested without the widgets, with the drawing and timing unchanged.

Right now ModesCorde keeps m_shared and m_state and passes them, together with Longueur->Value() and Masse->Value(), into EigenModes::ConstantesModales. It also gathers the scroll bars through lisHarmoniques. corde() fills m_state.ordonnee point by point while it draws, keeping the previous frame in a local array so that frame can be painted out. Command2_Click and Longueur_Change add 10 and subtract 5 from m_shared.temps directly. The result is that the physics cannot run without the widgets.

My plan is a model class that holds the shared and state references plus a small panel interface. The window privately implements longueurValue, masseValue and harmoniqueValue for it. I prefer this to passing an amplitudes array in, because the model can then read the panel itself and the window drops its own state members. nouvelleImage computes the whole frame and returns the ordinates that were on display. The drawing loop then only paints, and I move setDrawWidth out of the loop. The step of 10 becomes pasX, so the segment start x − pasX matches the old x − 10. The time steps become avance(pasTemps) and avance(-pasTemps/2), the same +10 and −5. The other window files that include eigenmodes.h still need a look.

Tests should pin down these points:
- ConstantesModales unit conversions and longueurOnde = 2L/n.
- NombreSegments clamped to nbPoints − 1.
- nouvelleImage returns the old ordinates and updates only points 1 to N.
- Point 0 stays at rest.